The table that maps each integer element kind (I8 through U64) to its C++ type is written out in more than one place: in `read_elements` here, and again in the row summer chooser that backs the exact integer answers. Any change to the integer kinds has to be made in each copy, and the copies can drift apart. I want one shared mapping that all these places use, with no change in behaviour for any format.

Today `read_elements` switches over the element kind. It handles the float kinds, long double and Bool itself. It then has eight integer cases, each calling `read_integers<unsigned, signed>` with the width spelled out by hand, and returns `n` for anything else. `summer_for` repeats the same eight-way mapping to pick a `sum_row` instantiation. I will put the mapping in the header as a template that calls a generic callable with `std::type_identity<V>` and returns nullopt for non-integer kinds. Each caller then keeps its own template choice. A function-pointer table would only fit one signature, and a macro hides the types, so I prefer the callable. In `read_elements` the lambda derives the raw type with `std::make_unsigned_t<V>`. That gives the same pair as before for both signed and unsigned kinds, and `value_or(n)` keeps the old fallthrough result.

Bool still needs its own handling. The helper returns nullopt for it, so `read_elements` must keep the Bool case ahead of the `default`. `summer_for` mapped Bool to `uint8_t` before, so it needs a separate check there too, and I will confirm that when I convert it. Tests should read every integer kind, signed and unsigned, with negative and extreme values and with swapped byte order. They should also check that Bool, floats and long double read as before.